When the answer to an apply is lost after the remote data door has already stored the rows, the client resends. The door then stores those rows a second time. Rows can also be stored that reference a client's temporary ID, which names a row that will never exist. Resending must return the earlier result, and such references must be refused.

Today the protocol header declares version 1, and an apply request carries only the provider and its changes. If the connection breaks after the door commits but before the answer arrives, the client cannot tell whether the apply happened. Resending the apply stores every row again. The fix is to have the client give each apply an ID and the door keep the results under that ID. A repeat with the same ID then gets the stored results, and reusing an ID for a different provider is a bad request. This changes what the wire means, so ProtocolVersion goes to 2. A door that speaks version 1 would store the rows twice, and the version check should catch that.

Separately, negative IDs are the client's temporary IDs for rows not yet applied. A value in a reference column that is a temporary ID would name a row nobody holds. One value, however, is a real "no row" mark: FolderAssigns.GroupID for a contact's membership. So I need NoRowId, set to the int32 minimum, and IsTemporaryId, which excludes it. The door can then refuse temporary references and still let the no-row mark through. The caller of Apply probably has to be updated to pass the new apply ID.

Tests should cover three things. An answer that is lost and then retried gives one stored row and the same newId. Reusing the ID with another provider gives ErrBadRequest. A temporary GroupID is refused while NoRowId is accepted.